Exact scans of an index with deleted slots take their packed copy of the live rows lazily, inside the search. They need a mutex, a second scan of the same state before the copy exists, and a race among readers to build it. The wanted outcome is that scans only read a packed copy that writes already keep current. A loaded or moved index with deletions should keep that copy too.

Right now every write of rows calls square_new_rows() or square_row(slot) once the floats are in the store. These keep only the cosine row squares in step, and only when the metric is Cosine. The packed copy lives in a PackedCache behind a mutex. packed_rows() builds it on the read path, after the same rows_version and deletion count have been scanned twice. That puts locking and copying under the read lock, and the move constructor and move assignment throw the copy away. I am moving that work onto the writes. add, insert_batch and update_vector will call rows_appended() or row_rewritten(slot) once the floats are in the store. These keep the squares and the packed rows in step: appended rows past rows_seen, or the one row rewritten in place. mark_deleted and assemble call after_deletion, which takes the copy when it falls due and repacks once stale entries reach an eighth.

Moves now carry packed_ across. packed_rows() returns a plain pointer. copy_of passes the deletion marks through to assemble. Tests should check that scans with deletions match their twin across inserts, rewrites and deletions, and that an index built by assemble with deletions is covered too.